Setting the grid's Sort property does nothing today: the value is stored and the rows stay in their order. Programs that sort a selected block of rows by its key columns see no effect. Sort should reorder the selected (or all non-fixed) rows in place, following the setting's rules for generic, numeric and text comparison. Each row has to move as a whole: its texts, its background colours, its row colour, its pictures and its alignments. Nothing should stay behind at the old position, and the view should redraw the affected rows.

The model keeps a row's state in several places. Texts and per-cell back colours sit in flat vectors (texts_, back_) that cell(r, c) indexes. Row colours sit in rowBack_. Pictures, alignments and picture alignments sit in keyed maps whose 64-bit key holds the row in the high half and the column in the low half. The only row-moving helper now is shiftRows, used for inserting and removing. It rebuilds a map, applies r + by to rows at or after from, and drops the removed row when by is negative. Nothing can apply an arbitrary permutation, which is what sorting needs.

I'll factor the map rewrite into a generic moveRows that takes a function from old row to new row and drops an entry when the result is negative. shiftRows becomes a one-line lambda over it, keeping its current behaviour: rows below from stay, others shift by by, and the removed row maps to -1. The new reorderRows then reuses moveRows with a permutation lambda. I considered a second specialised loop beside shiftRows, but the key packing and unpacking would then be written twice.

For reorderRows, from[i] names the old row that lands at first + i. I'll gather texts by moving them, and back colours and rowBack_ by copying, into scratch buffers. Then I write the buffers back starting at cell(first, 0). At the same time I build the inverse table to, indexed by old row minus first, for the maps. Rows outside first .. first + n - 1 map to themselves. An empty from returns early. Afterwards cellsChanged covers rows first to first + n - 1 and columns 0 to max(0, cols_ - 1), so a zero-column grid still produces a valid range. The caller has to pass a true permutation of that row block. A duplicate would leave a hole in to.

The grid's setSort will compute the order and call this. A test should check that after a reorder the texts, back colours, row colours, pictures and alignments all follow their row. It should also check that rows outside the block are untouched and that shiftRows still drops a removed row's pictures.